The cleaning service interface has no way to release purgeable disk space. The scheduled scan should be able to purge after cleaning, and report the free space that gained. For that, every implementation, including the test fake, has to support the operation.

The cleaning service interface is gaining a pure virtual that returns the bytes of free space gained by releasing purgeable space. The real adapter forwards it to its CleaningEngine. That makes FakeCleaningService in zn::test abstract until it overrides the method, so the test suite will not compile until then. The fake already guards its recorded clean and administrator calls with mutex_. I'll follow that pattern: keep a purges_ counter starting at 0, bump it under the lock, and return a configurable purgeReleases_ value. The purgeReleases_ member and its setter probably still need adding to the header.

I only need a count here, not a list of arguments, because the call takes none. The purges() accessor locks as well, since the scheduled scan in AppState runs asynchronously. Tests should check two things. A scheduled run with purging turned on calls purgePurgeableSpace exactly once. A run with purging off never calls it. The freed total passed to the notification should include the purged bytes, though the exact wiring in finishScheduledScan still needs a look.